The setup can install, but it cannot check an existing install. It should compare the files in the install folder with its own archive and report the outcome through the exit code. With /S it should stay quiet. Without /S it should show the answer in a message box. This lets users and admins find damaged or altered installs before they decide whether a repair is needed.

Today setup_main branches on the options in order: silent runs run_unattended, usage shows kUsageText, and otherwise the dialog path runs. Nothing compares an install with the archive. I am putting the verify branch first, ahead of silent. That way /VERIFY with /S still verifies instead of installing. It only runs when no argument was misunderstood, /? was not asked for, and the log was not refused. In those three cases the run falls through to the existing handling, which presumably reports the bad command line.

verify_installed does the work and returns EXIT_INSTALLED, EXIT_DIFFERS, EXIT_FOLDER_FAILED or another SetupExitCode. When run silently that value is the exit code. With a window, no language dialog has chosen UiLanguage, so I take it from is_german_system(). The message shows the whole, differs or not-installed text, with a warning icon unless the install is whole. After the message the result is 0, because the user already has the answer.

The TEXT_VERIFIED_* strings probably still need adding to the language tables. Tests should check that /S /VERIFY gives exit code 6 after a file is altered and 3 for a folder with no install, and that nothing is written.